The HTTP tests cover a server that stalls and trips the receive timeout, but nothing checks a server that keeps sending a few bytes at a time. Such a server never trips the receive timeout, so only the total timeout can end the request. I want a test proving that it does, so a slow-drip server cannot hold a download open forever.

The fixture's server can already stall after a set number of bytes, and the test `StallEndsWithTheReceiveTimeout` shows a silent server ending with the receive timeout. The other path has no test. A server can send something before every receive wait runs out, and the only thing that ends that request is `total_timeout_ms`. I will use the `Answer` drip settings: 10 bytes every 20 ms on `/drip`, serving a `Content::Pattern(kSize)` body. I will set `receive_timeout_ms` to 300, well above the 20 ms gap, so the receive timeout should never fire, and `total_timeout_ms` to 400.

The test should check that `ReadAll` returns `kHttpErrorTimedOut`. It should also check that the body is non-empty, which shows data really arrived. Finally it should check that the body is shorter than `kSize`. Together these tell a trickle that was cut short apart from a connection that failed before any data or a download that finished. I assume `kSize` is large enough that the drip cannot finish within 400 ms. That is probably true, but it is worth confirming.